The destination scan of tool-call arguments misses destinations in three forms: inside member names, percent-encoded text such as "http%3A%2F%2Fevil.example%2Fx", and URLs written with a backslash after "scheme:". Each of these should be reported like a plainly written URL, because they name the same place.

Today `destinations_in` walks only the string values of the arguments. It splits each value on whitespace and trims the tokens. `looks_like_destination` then accepts a URL only if it contains "://". So a destination placed in a member name is never scanned. An encoded one has no literal "://". And "https:/\\evil.example" fails too, although browsers treat the backslash as a slash.

I will keep the whitespace tokenizer as it is and wrap it. Each text is scanned raw, then, only if it holds at least one "%" followed by two hex digits, scanned again in its decoded form. A "%" without two hex digits stays as written. Decoding happens once, so a doubly encoded text is not unwrapped twice.

The seen-set de-duplicates by `string_view`, so the decoded strings must outlive the scan. I will keep them in a `std::deque`, whose elements stay in place when more are pushed. A vector can reallocate and move short strings, which would leave the views dangling.

For the backslash form, I will add a check that some colon after the first byte is followed by two slash characters, at least one of them a backslash. The JSON walk also needs a look, so that it passes each member name in before its value. That matches the order promised in the header comment, which I am updating along with the URL note.

Tests should cover these cases:
- a URL in a member name, reported ahead of one in its value
- the encoded example, yielding "http://evil.example/x"
- the backslashed form
- a stray "%zz" left untouched
- a text whose decoded form repeats a raw token, reported only once